Pruning the replay folder deletes any file ending in ".keys". A recording the player saved there under their own name can be lost. Games begun in the same second are also not reliably put in the order they were played, so the wrong one may go. Pruning should remove only the game's own recordings, oldest game first.

Today prune_replays collects every regular file whose extension is ".keys", sorts by path and removes the first ones. Those names are assumed to be stamps that sort by time. That assumption breaks in two places. A file the player named themselves counts as a recording and can be deleted. A second game in the same second gets a "-2" suffix, and since '-' sorts before '.', it lands ahead of the first game. Suffixes with more than one digit would also sort as text, not as numbers.

I'll parse each name into its stamp and game number and sort on that instead of the path. The stamp must be fixed-width digits, and the suffix must be "-" and a number with no leading zero. Any other name is left alone. Tests should pin these cases: a player's file survives, the base name counts as game 1 and comes before "-2", "-9" comes before "-10", and a directory named like a stamp is skipped. I'll also update the header comment on replay_folder: it returns empty when the folder cannot be made, as well as when there is no home to put it in.